When a second copy of the program starts on a data file that another copy already has open, it should not open, read or write anything. It should say plainly why it is refusing, bring the running copy's window to the front, and exit with a nonzero code.

Today main builds the Shell on the stack, and whatever the Shell constructor throws leaves main. A DirectoryInUseError from the data module's run lock is no exception. The user gets no clear message, and the running copy stays hidden, perhaps minimized. I want main to hold the Shell in a unique_ptr built inside a try. That way I can catch DirectoryInUseError by itself and return RefuseSecondCopy(error). RefuseSecondCopy prints the message to stderr for scripts, shows the error box, and asks the running copy to show itself over a channel named after the data file. Other exceptions keep their present path. Since construction failed, nothing was loaded or saved.

The Shell that holds the lock also opens that channel, and its callback raises the main window and any modal dialog. Tests should pin down several things. The refusal message text. That the first copy's DM1 stays in place. That the first window comes back unminimized. That the data file is byte for byte unchanged, with no extra files. That channel names resolve links and ".." the same way. That a stale socket left by a crashed copy does not lock later copies out.